Two exit codes from unattended runs say the wrong thing. When the archive is written in full but a staged copy cannot be deleted afterwards, for example because a virus scanner holds it open, the run is reported as a failure. A scheduled task then flags a good backup as broken. When ICQ's own database is locked, the code is the same generic failure code as any other error, so a script cannot tell "close ICQ and retry" from a real fault. A leftover staged copy should be a printed and logged warning with exit code 0. A locked database should exit with code 4.

Today `exitCodeFor` maps `BackupOutcome::Done` to 0, `NoMessengerFolder` to 1 and `Failed` to 2, and another backup already running gives 5. A zip run whose staged copy cannot be deleted, when the staging folder already existed so the run's catch is spent, currently ends as `Failed`. A source file locked by ICQ also ends as `Failed`. That loses two distinctions. The archive in the first case is whole. In the second case the cause is one the user can act on directly.

I'm adding two outcomes. `CleanUpIncomplete` maps to 0, because the backup itself succeeded and the next run deletes what is left. `DatabaseInUse` maps to 4 and is returned only when the source copy fails because a file is in use. A locked file in the destination stays `Failed`, since that is not about ICQ running. I could have kept `Failed` and encoded the difference in the message text. A scheduler only sees the exit code, though, so the distinction has to live in the outcome. The "Clean-up incomplete" box keeps its title and names the staged copy, the reason and that the next backup clears it. The command line prints that same text as a flagged line before "Finished with exit code 0" and writes it to the log. The documented list of exit codes has to gain the entry for 4, and the meaning of 0 has to widen to cover this warning.

The edge case is the fresh staging folder, where the catch absorbs the undeletable copy and the run is simply Done. The command-line test therefore puts a `notes.txt` in `C:\chathoard` first, so the folder counts as existing and the warning path is the one exercised. It locks `a.dat` during `addZIP` and then expects exit code 0. The second-to-last line must start with the full warning and carry the flag, the log must contain the warning, and the last line must be the finish line.

The test for another backup running now sees `addZIP_Initialise` recorded by the archiver. So I'm asserting that only that entry point was called, which still proves no archive was named or written, rather than asserting that no calls were made at all. The mapping test gains the two new outcome-to-code pairs.